The route tests cover the converter route, listen-mode reassembly, and a second gateway with the idle timer. Three real-world routes are still untested end to end.

The first is scanning and sending a custom command through a gateway server that uses a non-default network number, with the server's telegrams arriving either whole or split into pieces.

The second is a gateway that calls in while automatic M-Bus reading is on. It should start a scan without any prompt and clear the table.

The third is surviving a flood of random bytes from a bogus peer and then serving a real gateway afterwards.

Regressions in any of these would reach users unnoticed.

The existing route tests drive a main window against a simulator process. So far they check the converter route, listen reassembly, and what happens when a second gateway connects, including the idle timer. What they don't exercise is the VELK server path, where the program connects out to a gateway server. They also don't exercise automatic scanning on incoming connections, or the listener's robustness against garbage. I want those pinned down before anyone touches the dispatch or listen code again.

For the gateway server route I start the simulator with `--gateway-server 0` and network number 0.0.0.7. I configure the window with `VelkServer=1` and the matching `NetNumber`. A scan of addresses 1 to 3 should find the three demo-bus IDs. The log should begin with the connect attempt and the "Connected TCP/IP" line, and contain "Device 0.0.0.7" three times. `networkNumber()` should report 0.0.0.7. On the simulator side, its output must show the request telegram arriving. I make it data-driven with an extra row that passes `--split`, so that unpacking replies from partial telegrams is covered too. A custom command then goes out as a display telegram. This gateway doesn't know display telegrams, so I expect "Unknown telegram..." in the log and the session to return to idle. That checks that an unexpected reply doesn't hang the session.

For the listen route I set `UseEthernet` with `AutoMbus=1` and `AutoDisplay=0` on a free port. I pre-fill the table with a dummy row and stub `askYesNoCancel` to count calls. Once the simulator connects with `--gateway-connect`, the scan must start by itself. It must replace the table with the three IDs, and it must never ask the user (the counter stays 0). Afterwards the socket should still be listening with the gateway connected, and the scan should no longer be running. I also check for "Incoming request..." and the "Socket is opened at port" line, so the log text users rely on stays stable.

The flood test is the least deterministic, so I seed `QRandomGenerator` with a fixed value. I write about 3 MiB in chunks of random size, and occasionally process events so the window actually consumes data while it arrives. I don't assert an exact count of parse errors; more than 100 "Wrong byte count in the telegram" lines is enough evidence that garbage was rejected rather than buffered forever. After the peer aborts, the connection count must drop to zero. The real check comes next: a simulator gateway connects, "Device 0.0.0.1" appears, and a scan of address 2 alone yields 20071234. If the flood had left stale bytes in a reassembly buffer or a dangling connection, that last scan would fail.

Edge cases I have in mind are timing and write throttling. Writes can return short, so I count what `write` reports, and I accept either `waitForBytesWritten` succeeding or an empty write buffer. I use generous `QTRY` timeouts because the simulator runs as a separate process.

These tests probably lean on window helpers like `logLines`, `clearLog`, `deviceTable`, `askYesNoCancel`, and `listenSocket().connectionCount()`, plus simulator options such as `--split` and `--net`. If any of these don't exist yet, they need adding, and each one needs a look to confirm the behaviour matches what the tests assume. The new slots go into the private slots list of `TstRoutes`.